In the pair force loop, every partner of an owner pays for a periodic image shift. The loop loads a shift vector from the shift table and subtracts it, even though most partners sit in the central image and their shift is zero. That wastes a memory load and three subtractions per pair in the hottest loop of the force evaluation. I want the central-image pairs to be evaluated without touching the shift table. The forces, energies, and set of interacting pairs must stay the same, and the branch-free cutoff test must be kept.

Today `slot_data` builds each chunk as owners with a `start` offset into a flat `partners` array. Each partner carries the index of `kb` and a `code` that packs the shift-image `index` shifted left by two, ORed with `level`. Partners go into the array in the order `for_each_pair_by_slot` delivers them, so central-image and boundary-crossing partners are mixed. In `chunk_pairs`, the inner blocked loop over `[begin, end)` always reads `shifts[p.code >> 2]` and subtracts it. For partners with `index == centre` that vector is the zero shift, so the work is pure overhead. It is an extra gather from `shifts`, it adds a dependency, and it probably gets in the way of clean vectorisation of the distance computation.

The fix I prefer is to partition each owner's partners when the chunk is built: central ones first, shifted ones after. I record per owner where the shifted run begins. Then `chunk_pairs` can run two loops per block, one without the shift and one with it. Another option is a branch on the code inside the single loop. That would mispredict in the same way the existing comment warns about for the cutoff test, so a branch is the wrong tool. A separate list for shifted pairs would also work, but it would split an owner's force accumulation across two passes. Keeping them contiguous under the same `start` range leaves the `fa` accumulation and the block/hit machinery untouched.

During construction I buffer the shifted partners of the current owner in a thread-local vector, since owners arrive contiguously and `ka != current` marks the switch. When an owner closes, I push the current `partners.size()` into a new `chunk.shifted_from` array and append the buffered shifted partners. I have to close the owner at each switch and once more after the traversal ends. Before the first owner `current` is `SIZE_MAX`, so the close must do nothing there. The recycled chunk must also clear `shifted_from` along with the other arrays. The `start` sentinel pushed at the end stays as before, and it lands after the final flush, so the last owner's range includes its shifted partners. `pairs_per_slot` still counts every partner. The thread-local buffer avoids reallocating per call, but it must be cleared at entry in case a previous call left state behind.

In the kernel, each block `[begin, end)` may lie wholly before, wholly after, or straddle `shifted_from[o]`. Clamping the split point into `[begin, end]` covers all three cases with no branching logic. I pull the per-pair store and branch-free count into a small lambda, `keep`, so both loops share it and the bitwise cutoff test stays as it is. `hit` still records the absolute partner index `k`, so the second-stage loop that decodes `p.code` for `level` and shift is unaffected.

Partner order within an owner changes. Floating-point summation order of `fa` may therefore differ in the last bits from before. I think that is acceptable, but tests comparing against stored reference forces should use a tolerance rather than demand bitwise identity. Anything else that reads `Chunk` needs a look too, since it may assume partners arrive in traversal order or may not know about `shifted_from`. The `Chunk` declaration needs the new member.

Tests should compare forces and energy against a direct O(N²) minimum-image evaluation for a small periodic box. The box should include owners with only central partners, only shifted partners, and a mix. Owners with more partners than `kBlock` are needed so the split falls inside a block, at a block edge, and outside. A case with an owner having zero shifted partners checks that `shifted_from` equals the next `start`. Reusing a recycled chunk across differing geometries should give the same result as a fresh one.